When the operator reviews a new web reservation and types a room that is not free for those dates (occupied, out of service, or already used for another line of the same booking), the booking is not written: the operator is only told the room is no longer free and the reservation goes back to waiting, so every room choice is lost. A reservation cancelled on the web while it is being reviewed can also still be written to QV or marked handled. The operator should be asked again for just the offending line, and a cancellation that arrives during the review should always win.

Today `esamina` runs a loop in which every attempt starts from fresh copies of `camere` and `riepilogo` and calls `assegna` again. When `RegistraPrenotazione` reports `CameraOccupata`, an unattended review simply tries again, up to `kTentativi`. An attended review does not retry at all: it warns that the room "non è più libera", and the reservation stays waiting. That message was written for a proposed room being taken by another workstation. The writer's contract now also covers rooms the operator typed and rooms chosen twice in the same booking, so the attended case needs a proper answer instead of throwing away everything the operator entered.

My plan is to move the first `assegna` call out of the loop and keep `scelte`, `testo` and `assegnazione` across attempts. On `CameraOccupata` the unattended path behaves as before. It gives up with the same warning once `tentativo` reaches `kTentativi`, and otherwise starts again from `camere` and `riepilogo` with a full new assignment. The attended path gets a new warning that lists the possible causes (occupied, out of service, or already chosen for another room of the booking). It puts that line back to the original request and asks again for that line only. For this, `assegna` gets a `solo` parameter, defaulting to 0, that skips every other line. The writer now reports the line in `Risultato::riga`.

I prefer this to re-running the whole assignment for the operator. Asking again for rooms that were already fine would be tedious and could change them. The loop has no attempt limit in the attended case. It still ends when the operator leaves the input box unanswered (`SenzaRisposta`), when a line stays without a room (`Mancano`), or when the write succeeds. The summary text keeps building up in that case, which is acceptable because it is the same review.

The second problem is a cancellation that lands mid-review. The writer now checks the reservation's status inside the unit of work and returns `Cancellata` without writing. `segnaGestita` returns a `Risultato` and takes a `cancellazione` flag, so a declined cancellation still marks the reservation handled while a roomless new one does not. In `esamina`, both the no-first-room branch and the write branch must handle `Cancellata`. They remove `p.nPren` from `m_passate` so that the cancellation loop of this same review offers it, and they return false. The no-rooms branch only warns and returns true on `Segnata`. `esaminaCancellata` passes `true` and compares against `Segnata`.

I am also dropping the assignment to `riga.proposta`. The writer now probably checks every chosen room, not only the proposed ones, so that field probably has no remaining readers. I still need to check `RigaCamera` and its other uses before removing it. The header comment for `assegna` needs to describe `solo`.

Tests should pin down several cases. In the attended case, a typed occupied room in line 2 should re-prompt only line 2 and keep line 1. Two lines choosing the same room should give `CameraOccupata` with the second line. An unattended review should stop after five attempts with the warning and return false. A reservation flipped to Cancelled between assignment and writing should be neither written nor marked, and should then come up in the cancellation loop. A reservation left without a first room but cancelled meanwhile should not be marked handled. A declined cancellation should still be marked.